Message box buttons are not centred under the text. The button row is positioned as if it were narrower than it really is, so it sits off to one side. Button rows should be centred using their true width, including the gaps between buttons.

For 340 wide, three buttons of 75 and index 0, `ButtonLeft` currently returns 12 + (328 − 240) / 2, which is 56. A 240-wide row does not match what is drawn: the buttons step 90 apart, so three buttons with two 15-pixel gaps span 255. The centring math probably counts the inter-button spacing wrongly. The offset is therefore computed for a shorter row, and the real row spills to the right. The fix is to centre on 3·75 + 2·15 = 255. That gives a first-button left of 12 + (328 − 255) / 2, which is 48 under integer division, and each later button adds 90.

I keep the centring formula and the 90-pixel stride, and only correct the row width it centres. The existing test asserts the wrong value, so I update it. I also add a check for the last button (index 2, expected 48 + 2·90) so the start offset and stride are both pinned. A row of one button, with no gaps, is worth a quick check as well.